The array-area and visible-area queries quietly accept null output pointers. A caller that passes only some of the four corner pointers gets a partial answer and a success code, and has no means of telling this apart from a full answer. Both queries should fill all four corners or none of them. A missing pointer should return the invalid-argument error (-22) so that callers find out about the mistake.

Today store_area pulls four int32_t* values from the va_list. It writes each corner of the zeb_area into whichever of them is non-null and skips the rest. dispatch then always returns 0 for ZEB_CMD_GET_ARRAY_AREA and ZEB_CMD_GET_VISIBLE_AREA. A half-null call therefore looks successful, and the caller's unset outputs keep whatever they held before. I could keep writing the non-null pointers and still return an error, but that breaks the all-or-nothing promise. Instead I check every pointer as I read it and return ZEB_ERR_INVALID on the first null, before anything is written. store_area becomes int, and both dispatch cases return its result directly.

One edge case: when the early return fires, the rest of the variadic arguments are never read. That is harmless because dispatch returns right away. Any other callers of store_area probably need a look, since its signature changes. A test should pass a null in each of the four positions and confirm -22 comes back with no output touched. It should also pass all four pointers and confirm the stored area values and a return of 0.